The aid-file tests contain one broad case that loads a two-entry sky guide and checks difficulty, type, double-star key, deep-sky code and number, names, an out-of-range entry and the empty selection all at once. It also leans on the claim that byte 11 after the header is outside the key. That combined case should be dropped so the suite no longer pins that layout assumption.

The test SkyGuideEntriesGiveTheirObjectsAndNames builds bytes with skyGuideBytes for an Albireo double-star entry and an NGC 7000 deep-sky entry. It then overwrites the byte at kAidHeaderBytes + 11 with 'Z', loads the file through loadSkyGuide, and expects both entries to come back intact, with entry(2) giving an empty name and selection() empty. The overwrite encodes a fixed belief about where the double-star key ends inside a record. If the record layout or the key's extent is in question, this test ties the suite to one reading of the format.

I would rather remove the whole case than trim the byte overwrite, because without it the test is just a general round-trip and would need rewriting anyway. The neighbouring tests, including ASkyGuideNameOutsideTheTextOrWithoutItsEndIsEmpty, stay as they are. Before removing it I still need to check that the other things it covered, such as per-field decoding, an empty name for an index past the end, and an empty selection after loading, are pinned by other tests in the project, and add narrower ones where they are not.